Every message the program shows looks the same. A failure to write the settings file appears like ordinary news, and so do a rejected image format and a failed save. Messages should carry their nature (information, a refusal the user can fix, or a failure) so a host can give each its own icon. Also, the tips should be able to reach the program's data folder.

Today CQuotariumApp::saveSettings reports kUnableToOpenIniFile through m_platform.forms.messageBox with only the text. The Qt host then builds its box with QMessageBox::NoIcon, so a failed settings write looks no different from harmless news. FormHost is getting a kind of message. The virtual messageBox takes it as a third argument that defaults to information, and a small overload takes text and kind with an empty title. That overload keeps call sites short and leaves the default title, the program's name, in place. Here the settings failure is an Error. The same tagging is needed in the document's open and save paths and in graph image export, where an unknown format is a Warning and the other failures are Errors.

Separately, showTipCommand starts passing m_platform.dataFolder to showTips. That function's signature probably has to grow a matching parameter, and I still need to look at how it uses the folder. Any other FormHost implementations, such as the scripted test host, must take the new parameter. A test should check that the scripted host records each message's kind and that an untagged message counts as Information, without changing the echoed lines.